When a firmware file fails its CRC check, the configuration page does not show the configuration that was just read from the module. The fields, firmware version and Save button stay stale until the user reads again. The page should show what was read before the CRC error message appears, whatever the verdict.

Today UpdateFirmware calls ReadConfiguration itself, before it compares the image's computed and stored CRC. On a mismatch it shows the CRC error and returns FileRefused. The view's OnChangeFirmware only enables the controls, calls OnUpdate and refreshes all views when the result is not FileRefused. So after a refused file the document holds a fresh read that the page never displays. Even when the result is not refused, the refresh happens only after any messages have been shown. I want the page's own read command to do the reading, since it already enables the controls and updates the views. UpdateFirmware will take an optional callable returning bool and fall back to ReadConfiguration(ctx) when none is given. OnReadConfiguration then returns whether the read succeeded, and OnChangeFirmware passes it in and calls OnUpdate only on Done. I prefer this to patching the refresh after the fact, because the page must be fresh before the error is told.

The unit test should pin down four things. The given read runs before any message is shown. configRead is set. Only the CRC text is said, and the module's firmware stays inactive. A UI test checks that the firmware field and the Save button are already updated when the CRC message appears.